The detail layer always picks its own instruction set from the CPU, so on an AVX2 machine the tests only ever exercise the vectorised path. The portable path goes unchecked there, and the two could drift apart without anyone noticing. Callers and tests need a way to choose the instruction set, so both paths can be checked for identical output.

Today TMakeUpDetailLayer::Compute calls ComputeRows, which asks the file-local HasAvx2() (a cached __builtin_cpu_supports check) and takes the eight-row AVX2 sweep whenever it says yes and the image has three bytes a pixel. Nothing outside can override that. The AVX2 helpers WidenBytes and Transpose8 also sit privately in this file. I want a ComputeWith overload in the header that takes a TRetouchCode. Compute forwards BestRetouchCode() to it. ComputeWith turns the code into a plain bool: it is true only when the code is Avx2 and RetouchCodeAvailable agrees. That bool is passed down to ComputeRows in place of HasAvx2(). If a caller asks for Avx2 on a machine without it, the code quietly falls back to the portable path rather than faulting.

I use the shared TRetouchCode type rather than a private bool so the detail layer matches TFrequencyRange::ComputeWith. The shared AVX2 helpers move into a common header so both engines can reuse them. The tests then loop over AvailableRetouchCodes() and tag each run with SCOPED_TRACE. For every code they should check that the literal detail still matches bit for bit, on random images of several sizes and on four-byte pixels. The four-byte case never takes the AVX2 branch, but it still has to agree across codes.